The flasher's argument check is stricter than wanted about the port. A port of 100, or a port value that is not a plain number, is refused as a usage error with status 2 before anything runs. Those values should no longer be rejected up front. Separately, the program should stop deciding between its window and batch run by scanning the raw argument list, and the tests should follow.

Today the usage-error table treats "--port 100" and "--port x" as bad input that exits with status 2, prints nothing on stdout, and starts stderr with "iveva-flasher: ". The batchOrWindow data pins BatchMode::IsBatchCall. An empty argument list or Qt's own "-platform offscreen" gives a window. "--info", "--port=3" or "-h" gives batch mode. Both checks are moving. The port limit and the numeric-only rule are leaving the parser, and IsBatchCall is going away, so its table has nothing left to test. I am dropping those rows rather than flipping their expected result. What happens to a non-numeric or large port now depends on later stages, probably the actual port lookup, and the exit status there is not a usage error I can pin in this table.

The other usage rows stay as they are: no command, two commands, port 0, speed 9600, an unknown option and a stray "COM3". So port 0 is still refused. The other tests still need a look for anything that relies on IsBatchCall or on the old port bounds, and so does the code that chose between window and batch. A run-level test of how an out-of-range port now fails would be worth adding once that behaviour settles.